A fresh installation puts the default firmware update folder inside the program's own folder, while the transfer and protocol folders go into the data folder. The firmware files belong with the other data, and the program folder should hold nothing the program creates at runtime, so the default should be "Firmware Update" in the data folder. Folders an operator has already chosen must stay as they are. Also, the autostart checkbox still reads "Programm automatisch / mit Windows starten". On this platform the program starts with the desktop login, so the wording should say that.

Today LoadSettings reads Allgemein\UpdateVerzeichnis, and when the value is empty it calls MakeDefaultFolder with ProgramFileFolder() + "/Firmware Update". The transfer and protocol defaults are built from the data folder. So a fresh start creates a directory next to the program file and writes that path into the ini file. That is the odd one out. An installed program folder is probably not a place the program should write to, and the firmware files are data like the downloaded files and protocols. The fix at its root is to build the default from the same shared data folder. In LoadSettings that is the local shared, which the other defaults probably use too; that is worth confirming.

I keep the default-folder path as it is and change only the base folder. MakeDefaultFolder already does what I want: it makes the folder, writes the key and reports error 50086 when the folder cannot be made. I could also move a folder that already exists in the program folder, or rewrite stored values that point there. I leave that alone. The rule stays that only an empty value gets a default, so a path saved earlier is an operator's setting and is kept. The test that keeps chosen folders should still pass unchanged.

The autostart text is a separate, small fix. The checkbox label becomes "Programm automatisch\nbei der Anmeldung starten". Where that string is defined, probably among the form texts, still needs a look. The new second line is longer than the old one, so the checkbox must still show both lines in full. The screenshot test should check that the widget's width and height are at least its sizeHint, so neither line is cut off.

The settings tests currently expect programFolder + "/Firmware Update" in several places, and all of them move to data + "/Firmware Update". A fresh installation should store that path in Allgemein\UpdateVerzeichnis, create the directory and show it in UpdateFolderEdit. The test should also check that no "Firmware Update" appears in the program folder, because that pins the actual point of the change. In the blocked-folder test, a plain file placed at the new path must make creation fail, get reported, and leave the value empty. SaveSettings must write the new path in its key order. The folder dialog's InitialDir follows the edit, so that expectation moves to the data folder as well.

The fresh-install test must also expect the new checkbox text. In the screenshot test, the edit-mode picture should be taken first and compared only after checks that the text matches and that UpdateFolderEdit shows the data-folder path.